The CD extraction and WAV-to-MP3 conversion controller only works against the full main window. It reads the window's progress gauge, labels, CD device, command table, dialogs and child pages directly, and it registers its own procedures on the window. Because of this it cannot be built or tested without a complete main window, and any change to the window's layout spreads into the extraction code. The controller should depend only on the few things it actually needs from the window, without changing any user-visible behaviour of extraction, conversion or closing.

Today ExtractionController keeps a Form1 pointer and reaches straight into its members. It stops MMControl1 before a job. It writes Label35 and ProgressBar1 in showProgress and resets the bar after the run. It sets Txt_Chemin to the freshly written MP3. It enables the "CDDB" action through commands->button after reading the TOC. Every message box goes through dialogs() with the window spelled out each time, and product() as well for inform and askReplace. setBusy builds its list of widgets to disable by walking w->Frame1, w->Frame6 and w->Frame7, even though it already holds references to those same pages. The constructor also calls setProcedure for extwav and extmp3 on the window. This knot ties the controller to the whole window class, and it is the reason I can't put it under a test.

My plan is to define a small abstract window contract. It covers informing, asking to replace, confirming, showing and clearing job progress, setting the job file, stopping the CD device, setting CDDB availability, the status panel, and the list of window-level commands to disable during a job. Form1 inherits it next to QMainWindow and implements each method with the same bodies the controller used to hold. The gauge logic moves as it is: when done is 0, the label shows the total and the bar maximum becomes std::max(total, 1). Dialog calls keep passing the window, and inform and askReplace keep passing product(). I could have kept the Form1 pointer and only added helper methods. But the controller file would still need Form1's full type, and a test would still need a real window, so that doesn't solve the problem.

The interface is not a QObject, so the constructor takes a separate QObject parent, and Form1 passes itself twice. The procedure registration leaves the constructor and goes into Form1, right after it creates the controller, calling extraction->extwav and extmp3. The controller shouldn't decide how the window dispatches commands. The header can then drop its forward declaration of Form1 and include the new interface header instead. The controller file no longer needs commandtable.h or form1.h.

In setBusy, the widgets that belong to the pages come from m_cd (cboLecteurCD, LV2, Command3, Command4) and m_tagPage (TS1, LV1, Combo7), plus cmdConvertir. The window supplies only what is its own: the toolbar, the menu bar, TS2, and the TS3 of Frame7. Form1 calls menuBar(), so it needs the QMenuBar include. The set of widgets must come out identical to the old list. The save-and-restore logic over m_disabled is unchanged.

updateConvertButton guarded itself with qobject_cast on a second QObject pointer to the window. The file list emits row changes while the window is deleting its children. Once the controller no longer touches the window there, that type check has nothing to protect, so I drop m_windowObject and the check. I still need to confirm that nothing updateConvertButton reads, the tag page's Combo7 and list or cmdConvertir, is already destroyed when those late signals arrive during teardown. If something is, a guard on that object is still needed.

A test can now build the controller over a fake window that records its calls. It should check these things. An MP3 job reports "Extraction de : " on panel 1. The first progress callback passes total through. A busy run disables the fake's jobCommands and restores only the widgets that were enabled before. confirmClose returns nullopt when idle, and otherwise follows the fake's confirm answer. An empty CD list turns CDDB availability off.